When a save or read fails, the error box shows a Czech line ("zápis do souboru selhal") followed by a second, English line carrying the system's reason, such as "Cannot save …: write failed: File too large". Users read Czech, so the reason belongs in Czech inside the one message, e.g. "…: soubor je příliš velký.", with the closing "Soubor zůstal beze změny." kept.

Today a failed save builds its box from three parts. A Czech line names the file and says only that the write failed. An English line repeats the path with the raw system text, like "write failed: File too large" or "cannot create a temporary file: No such file or directory". Then the "unchanged" note follows. Reads work the same way with "Cannot read". The reason reaches the user only in English, and the path is printed twice. I want the system reason translated into a short Czech phrase and placed straight after the quoted path. Examples are "soubor je příliš velký", "soubor nebo složka neexistuje", "část cesty není složka", "je to složka", "není to obyčejný soubor" and "přístup odepřen". The English wrapper and its internal prefixes disappear.

This has to apply wherever these boxes are built. That covers the code table save, the unit list save and read, the main form's save and open, and the interface settings save. The interface settings save is the one place where the message also changes. An unreadable existing file is now reported as a failed save ("Nastavení nelze uložit do souboru …") rather than as a read error.

The tests should pin the exact full text of each box, with the path once and the Czech reason. They should also check that the old file stays intact. The code table test here expects "soubor je příliš velký" for the oversize write.